The export dialog and the print query dialog each build their own OK and "Abbrechen" row, with the same sizes, the same default button, and the same accept/reject wiring. This duplication invites drift between the two dialogs. Both should get this closing row from one shared place in their common choice dialog base, so they always look and behave the same.

Right now TDialogExport::CreateControls builds ButtonOK and ButtonCancel itself. It makes them "Designed" at 75 by 21, sets OK as the default, puts them in a QHBoxLayout after a stretch, and later connects clicked to QDialog::accept and reject. TDialogQueryPrint::CreateControls repeats this almost line for line, and each class declares its own ButtonOK/ButtonCancel members. Both derive from TSheetChoiceDialog, which already holds shared helpers like NewNumberEdit and NewStepButton. So the natural home is a protected helper there that creates both buttons, wires them, and returns the row as a QLayout. The button pointers move into the base class, and the header needs a forward declaration of QLayout. I create the buttons before the tab order array is built, because that array still lists ButtonOK and ButtonCancel and needs them to exist.

I keep the helper as a member rather than a static, because it has to set the members and connect to this dialog's accept and reject. The base source then needs QHBoxLayout, and it is worth checking whether the two dialog sources still need it for their other rows. A test should confirm that OK is the default button, that Enter or clicking OK accepts, that Cancel rejects, and that the object names ButtonOK and ButtonCancel stay as they are for lookup.